Extracting a large self-extracting archive uses one core even when the machine has several. Archives without a cipher go to the general archive library, which decodes every solid block in turn on one thread. Our own 7z reader is used only when something is enciphered, and it also decodes one block at a time. Archives with several independent blocks should decode them side by side, with memory kept within bounds. Items must still come out in order, and errors must still surface at the item they belong to. Archives whose methods our reader cannot handle should keep working as they do now.

Today ReaderIfEnciphered gives back our SevenZipReader only when the header or some folder is enciphered. Everything else falls through to LibArchiveReader. Inside SevenZipReader, StartStream finds the owning folder by a linear search and opens it through OpenFolder. It then pulls from it on the consumer's thread. So a folder is decoded only when the consumer reaches it and stops while the consumer writes files. LZMA within one folder is sequential by nature, but separate folders are independent. That independence is the parallelism I can use, and only our reader can use it. So the gate has to change: take the archive whenever every coder of every folder is one we decode (Copy, LZMA, LZMA2, BCJ, BCJ2, AES), or when the header is enciphered. Any other method still goes to the library.

The simplest alternative is to decode whole folders into memory ahead of time, which can cost gigabytes. Instead, I wrap each folder's stream in a small AheadStream. It owns a thread that fills pieces of kBlockSize, holds at most kPiecesAhead of them, and waits for the consumer when that budget is full. Used buffers go back through a spare list so steady state allocates nothing. An end or a failure is recorded once. The consumer drains the pieces already decoded before it sees the failure status. That way an error shows where it lies in the data, not earlier. The destructor sets stop_ and joins. The worker checks stop_ only between pieces, so tearing down may wait for one piece to finish, which is bounded. The thread member is declared last so it starts after everything it touches has been built.

Which folders go ahead, and how many, is decided in the reader. I record folderOrder_, the folders in the order item streams reach them. When the consumer opens a folder, StartAhead walks forward from it. It starts the next plain folders until the decoders are used up. The limit is hardware_concurrency clamped to kMaxDecoders, counting the consumer's own folder. A single-folder archive keeps the old path with no extra thread at all. Enciphered folders are skipped, because their password is asked when the consumer gets there and a background thread must not ask it. If opening ahead fails, I stop trying and let the consumer's own open reproduce the error in its place.

Edge cases in StartStream need care. If the consumer revisits a folder (stream < nextStream_) after it was started, started_ is already set, so I reopen it plainly rather than wrap it again. A folder taken from ahead_ resets enciphered_ to false, which holds because only plain folders go ahead. The folder opened in place gets wrapped only when it is unstarted, plain, and more than one decoder is allowed. Factoring out FolderOf lets both StartStream and the constructor map streams to folders.

Elsewhere, the factory is renamed to MakeSevenZipReader because it is no longer about ciphers, and the callers in the libarchive front need updating. Archives packed as one solid block gain nothing from this. So sfxbuild should probably default to a solid block size that yields balanced blocks for large inputs, and leave small folders as one block.

Tests should extract multi-folder archives and compare every byte and item order against the packed tree. They should check that a damaged later folder reports its error at that folder's items, not before. Mixed plain and enciphered folders should still prompt at the right moment. Destroying the reader midway through a large archive must return promptly without hanging. A packing test should confirm that a large default build yields several blocks.